When a request to a Tavrel server fails, the user gets the generic connection message: the server could be down, try another server or try later. It does not say which server was tried or why no answer could be read. A refused connection, a reply cut short, an HTML error page or a reply that is not a SOAP answer all look the same. This makes it hard for users and support to tell a wrong address from a broken server. The message should keep its two existing lines. A third line should name the server's host and port and give the reason.

Today Connector::SendRequest calls ShowConnectionFailed with only a reason. When the transport fails, that reason comes from the HTTP layer, for example "Couldn't connect to server" or "Transferred a partial file". The line is appended after the fixed text only if it is non-empty. When a reply arrives but soap classifies it as kUnreadable, it passes an empty reason, so the user sees just the two fixed lines. Neither path says which endpoint was involved. The tests pin exactly that: this file's unreadable ReplyRules cases and the server-down, reset and cut-short tests all expect the bare kConnectionMessage.

The cause is simply that the URL never reaches the message. I will pass urlstr into ShowConnectionFailed and reduce it to host and port by a small helper. It strips everything up to "://" and stops at the first '/'. I chose host:port and not the whole URL because the path adds nothing for the user, and a domain form is what the tests already have through server.domain(). The third line becomes "Server <host:port>: <reason>". For the unreadable case I will write the reason myself: "the reply is not a SOAP answer (HTTP status N)", using outcome.status. A 404 page and a 500 without a fault then read differently. A failure with an empty reason falls back to "no answer could be read", so the line never ends on a bare colon. The same pass also resets and sets a cancelled flag around kCancelled, which the cancel-save test elsewhere relies on.

Edge cases: a URL without a scheme still works, because the start falls back to 0. A URL without a path takes the rest of the string. Port-less hosts just show the host. The certificate refusal and reply-size limit messages already had a reason line. They now get the server prefix too, so their tests in other files need updating, and so does the command-line test that echoes the message with "\n" line ends.

In this test file, I add a ConnectionFailed(domain, reason) helper that builds the expected message with style 48. ReplyCase gains an unreadable_status field, set to 200, 200, 200, 500 and 404 for the five unreadable cases. AnswerMessagesAndErrorMsg swaps every kConnectionMessage in the expected list for the full message at server.domain() with that status. This keeps the case table readable instead of spelling each long string out.

For the raw-socket tests the reason text depends on the HTTP library. The refused connection and the partial transfer give stable curl texts, so I check them exactly. A reset connection can surface as more than one error depending on timing, so there I only match the prefix up to "Server 127.0.0.1:PORT: " with a FailedAt matcher, plus style 48. That still proves the server is named without making the test flaky.

The tests should pin down several things. The server is named in every connection message. The HTTP status appears for non-SOAP replies. Refused connections show once per request, each with the domain. Faults and their ErrorMsg behave as before, and LastCallToldUser still matches whether any message was shown.